A QUADERA ASCII export that starts with a MID table (temperature, pressure and similar readings over time) and then holds scan blocks is refused as a trend record today. Such files should read their scans, and the table's last readings should be kept with the spectrum, so users can see the chamber conditions when scanning began.

Right now, when the QUADERA reader meets a "Time Relative" header before any block, it returns TrendFailure. That throws away files that are really scan exports with a MID table in front. The table header comes in triplets: time, relative time, and a named quantity such as "T [°C]" or "Pressure [mbar]". Instead of failing, I want to parse those quantity names and units, then read each later row into the set's conditions, up until the first block. Each row replaces the one before, so the last row before the scans is what remains. A file that has only a MID table and no blocks should still fail as a trend, probably through the existing no-blocks path. I need to check that. A reading that is missing or not finite drops out of the row rather than being stored as a zero.

MeasuredSpectrum needs a conditions vector with label, unit and value, with defaulted equality so tests can compare it. ScanSet needs one as well, and ParseMeasuredSpectrum moves it across. The units may arrive in Latin-1, so "°C" has to be converted to UTF-8. A test should check that the mid-scan fixture yields T = 251.5421 °C and Pressure = 1.855703e-6 mbar, that it reads two scans with the first one chosen, and that the trend fixture still gives the trend message.